When the input passes through a filter or a transform, the copied output keeps the input file's header. Its point count and bounding box then no longer match the points actually written. The header should describe exactly what was written, so downstream tools and readers can trust it.

In copy_or_skip every point read is copied to the writer. Today the header is patched from tallied points in only two cases: when options.replace_z is set, where tally_point runs inside that branch before put_point, or when the read opener uses buffering. A filter such as -drop_z_above can remove points, and a transform such as -translate_z moves them. In both cases the reader's header still carries the original count and z range, and that header goes out unchanged.

I want one flag, set when replace_z, buffering, get_filter() or get_transform() applies. When it is set I tally every point after put_point, not only in the replace_z branch, and patch the header from that tally. Patching all the time would also work, but it is extra work in the plain copy, where the header is already correct. A test should run -translate_z 10 with -drop_z_above 500. It should check that the kept points are shifted by 10 and that the count, min_z and max_z match the written points. It should also check that the -keep_class copy path writes a consistent count.